Two small shared helpers behave wrongly in corner cases. When a user has swapped the mouse buttons, an injected "left" press or release should act on the user's primary button, which is then the physical right one, and the swap setting must be left exactly as it was. Window class checks should compare names the way the system does: ignoring case and looking at no more than the first 39 characters, so long or differently cased class names match correctly. A window handle that no longer exists should never match. Both behaviours need tests that pin them down.

The actions test file covers the primitives the button functions and modes share. Today it checks that notifications go only to windows, that sends are bounded, and that a parent walk ends on a loop. Nothing pins down how an injected button press behaves under swapped buttons, or how a class name is compared. I need to check InjectButton and ClassIs themselves. If either one misbehaves, every function built on them inherits it.

For injection, the trouble is that a synthesized left-button event is raw. If the user has swapped the buttons, the system reads that raw left as the secondary button. A function meant to "click" then opens a context menu instead. The fix I want is for InjectButton to translate the flags: left-down and left-up become right-down and right-up while the swap is on, and the reverse. Middle and anything else pass through unchanged. The other route the situation suggests is to turn the swap off around the send and back on afterwards. I'd rather not. It touches a user-wide setting, it can race with other input, and if something fails partway the user is left with a changed setting. Translating the flags leaves the swap alone, and the test can check that the fake desktop's swap state is the same after the call.

The edge cases for injection are combined flags and unswapped input. A single call carrying both left-down and left-up has to become right-down and right-up together, not just one of them. Unswapped input has to come out byte-for-byte the same, including an explicit right-up. The mouse data value should pass through untouched; I'll use a distinct value such as 0x00030000 so a dropped argument shows up in the log comparison.

For class names, the system's class-name comparison ignores case. The test also treats only the first 39 characters as significant. So a 40-character class should match its own first 39 characters but not its full 40-character name. I need to check that ClassIs does exactly that: it should fetch into a buffer sized for 39 characters plus the terminator, then compare case-insensitively against the whole given name. A prefix must not count as a match in either direction. "Progma" against "Progman" fails both ways, and a trailing space fails. An empty name never matches a real class. A handle that is not a live window must make the class fetch fail and return false, rather than comparing against leftover buffer contents.

The test fake probably needs a way to set and read the swap state, and a way to add a window with a given class name. I need to check that SetButtonsSwapped, ButtonsSwapped and AddWindow(className) exist on the fake desktop, and add them if they don't. The fake's class-name lookup should cut off at the caller's buffer length the way the real call does, or the 39-character cases prove nothing.

Both tests are table-driven, with a SCOPED_TRACE on each case so a failure names its input. Each case gets a fresh Scene so swap state never leaks between cases. I'll also update the file's header comment to say it now covers primary-button injection and class comparison.